HostArray and DeviceBuffer, the owners of host and device arrays, are only reachable through the common memory header. That header is tied to CUDA: it carries the backend switch, the error handlers and the device fill kernel. A unit that only needs a malloc-backed host array still has to pull all of that in, so host-only code such as the huge-page allocator depends on CUDA machinery it never uses. Host-only units should be able to use HostArray without that header. Code that includes the memory header today must keep compiling unchanged.

The memory header holds several things today. There are two helpers in corvane_detail: report_bad_alloc, which prints the message to std::cerr and throws std::bad_alloc, and byte_count_overflows<T>, which checks whether count elements of T would wrap a size_t byte count. There are the allocation, fill and free functions for host and device, and a CUDA kernel that fill_memory launches. At the bottom sit two classes. HostArray is a move-only owner of a malloc'd block, with adopt and release. DeviceBuffer is a move-only owner of a cudaMalloc'd pointer and is compiled only under CORVANE_CUDA_ENABLED; its reset() frees the pointer through CUDA_CHECK(cudaFree(...)).

The problem is coupling, not behaviour. HostArray needs only malloc, free and the two helpers. It lives in a header that includes backend.h and error_handlers.h and declares device code. Every host-only unit that wants a scratch array therefore inherits the whole CUDA-facing surface. The huge-page header is the clearest case: it includes the memory header for nothing but HostArray.

My plan is to move HostArray into its own header. The corvane_detail helpers go with it, because HostArray uses both. DeviceBuffer moves into a second header of its own. The memory header then includes both new headers, so every existing includer still sees both classes and the helpers.

I considered leaving HostArray where it is and putting more preprocessor guards around the CUDA parts. That makes a header that is hard to read. It also does not help a unit that wants HostArray while the CUDA build is on. I also considered making the memory header itself host-only, but its allocation and free functions are CUDA-bound by design. A separate header is the smallest split that works. Re-including the new headers from the memory header avoids a sweeping edit of every includer. The helpers probably stay reachable for the memory header's own allocation functions through that include; I need to confirm those functions still find them.

There are a few edge cases. The DeviceBuffer header must keep the CORVANE_CUDA_ENABLED guard and must bring in whatever supplies CUDA_CHECK and the CUDA runtime. Otherwise it will not stand alone, and in a non-CUDA build it must compile to nothing harmful. The helpers are inline functions and templates, so having them reachable through two include paths is fine, but each new header needs its own include guard. HostArray's behaviour must not change at all:
- n == 0 leaves data_ null with size 0;
- an overflowing count throws std::bad_alloc after printing "Memory allocation failed!";
- a failed malloc resets size_ to 0 before throwing;
- adopt of a null block yields size 0;
- move assignment frees the old block.

The memory header's comment should say where the owners now live and that they still come with it.

Other units need follow-up. The huge-page header should include only the host array header. Picker and walk code, and the tests, should include the owner headers they actually use; some units may keep the memory header as well for the allocation functions. For tests, the key check is a translation unit that includes only the host array header and compiles and runs in a CUDA-disabled build. It should exercise the zero-size case, overflow throwing std::bad_alloc, move leaving the source empty, adopt with null, and release handing over the block. An existing test that includes only the memory header should still see HostArray. In a CUDA build, it should also still see DeviceBuffer.